Response headers are slow to work with for the headers the server knows by number. Asking whether such a header is present, or reading its value by number, walks every field of the answer. Adding or replacing one means finding its place in the sorted list. Answers with many fields pay for this on every add and every check. I want a known header to be added, replaced, found and removed at a fixed cost. Listing every field in name order, the text dump and copying out must keep giving the same result.

Today every field lives in one vector, fields_, kept in name order. When both sides have known names, add compares them by response_header_rank. Otherwise it compares with string_iless. add tries the end of the vector first and falls back to lower_bound. find(name) does a binary search through place_of. But view(int id) and has(int id) scan the whole vector, comparing f.id. Those are the calls the header logic makes for known headers, so their cost grows with the number of fields. Every insertion in the middle also shifts the vector.

There are at most 30 response headers with a known number; http_header_response_maximum says so. That makes a direct table the obvious structure. I will give each known id its own slot, holding a name pointer, a value pointer and two 32-bit sizes. A 64-bit mask records which slots are written, so the slots can stay uninitialized and construction costs nothing. A static_assert ties the slot count to http_header_response_maximum. Fields whose names have no known number stay in a sorted vector, others_, which keeps the tail-first insert and the binary search. has_other_names becomes !others_.empty(), and the other_names_ counter goes away. I considered keeping the single vector and only indexing into it, but any insert would shift elements and break those indexes.

Replacing a known field keeps its first spelling and changes only the value, as now. Only when the bit is clear do I store the name, using response_header_name(id) without a copy if the spelling matches. Removing a known field clears its bit, and a later add writes the name afresh. Set-Cookie still goes to cookies_. By name, has and view report it absent, and remove ignores it. That matches what find gave before, since cookies never sat in fields_. has(int id) checks bounds against the slot count and excludes Set-Cookie.

fields() can no longer hand out a reference, so it builds a list on request. It collects the known slots, sorts them by rank, appends the others and inplace_merges the two runs by string_iless. The merge depends on rank order agreeing with case-insensitive name order, which the old mixed comparator already assumed. to_text and copy_out move to this list. add_all has to pass the ids through, walking the other object's known slots and then its others. Callers that hold onto fields() need a look, since they now get a temporary.

The sender should not pay for a merge it does not need. For it I'll offer for_each_known, which walks the mask bits with countr_zero, and other_fields for the rest. In build_http_response_headers the loop splits in two. Known fields go straight into known_headers by id, skipping Connection and Keep-Alive when the connection closes. Other fields go to unknown_headers, minus any named "Status". The header then needs the bit and cstdint headers.

Tests should pin down:
- has and view by id and by name after add, replace and remove, including a remove followed by a re-add with a different spelling;
- that a replaced known field keeps its first spelling;
- that fields() and to_text list known and other names interleaved in name order;
- that add_all carries known fields across;
- that Set-Cookie never appears in has or view;
- that a closing connection drops Connection and Keep-Alive, and that a "Status" field is still left out of the sent headers.